The ELF writer, the file-layout code, the final link and the SPARC backend each define their own private "no file offset yet" sentinel for section headers. They must all agree for deferred and in-memory sections to be handled correctly, and nothing keeps them in step. I want one shared definition that every ELF user relies on, with no change in how links behave.

In this file `allocate_output_relocs` checks whether a section's `own_hdr.sh_offset` equals a local `NO_OFFSET`, defined as `~uint64_t{0}`. If it does, and the section is not `.ctf` and has a size, the section gets an in-memory buffer from the output's pool. The layout code sets that value for sections that are `placed_late`. The writer skips such sections when writing contents, and the SPARC code reuses the same all-ones value for unset GOT and PLT offsets. Each file holds its own copy, so the coupling is hidden. If one copy ever changed, sections would silently be written at a bogus offset or never buffered.

I'll put the constant in `quib/elf/elf.h` with the same type and value, include that header everywhere the sentinel is used, and delete the local copies. I prefer this to keeping a copy in the layout code and exporting it from there, because the writer and the backends would then depend on layout internals. While I'm in this file, the comment on `final_pass` describes a pass with no timer that inherits the previous one. I should check the pass table, and I believe no pass does that any more, so I'll drop that clause. Behaviour must not change. Existing tests that build relocatable output and that link `.ctf` or late-placed sections should still produce the same bytes.